The key-blank window and the vehicle window each carry their own copy of the paging logic: stepping a cursor forward and back by a page, reading a page of rows, seeking the first page, and handling list selection. They already drift, for example in how they treat the table ends. We want one paging behaviour that both windows share. The key-blank page should keep its current meaning: it pages along the master supplier's index, blanks without a master number stay off the page, and each row shows the master's and the target's number.

Today the key-blank header exposes free functions over a raw cursor. ReadKeyBlankPage collects up to PageSize (17) rows of master and target numbers and returns to a bookmark. StepForward and StepBack clamp at the table ends. SeekFirstNumbered seeks ">" past NoNumber, a run of spaces that sorts before every numbered blank. The window then does its own selection handling and index choice. The vehicle module defines its own PageSize of 17 and has equivalent logic. Any fix to paging therefore has to be made twice.

My plan is to let a shared page model in catalogue/page_model.h own the walking and the reading, with each window supplying only what differs. The key-blank side supplies the cursor from AppState.KeyBlanks. Its page index is the master supplier's field code, or an empty string when MasterSupplier is out of range. Its start and first page both seek ">" from the common BlankKey. Its row is ReadNumber on the master and target fields, and it reports that blank keys stay off the page. The vehicle rules differ: the start is MoveFirst, the first page falls back to the first rows when no row has a leading key, it also prepares the ERR and NAME indexes, and it selects at the table ends. I prefer this over a shared free-function module because of those flags and hooks, which would otherwise turn into parameters at every call.

PageSize, PageRow, StepForward, StepBack, SeekFirstNumbered and NoNumber leave this header. Callers in the key-blank window, and probably the searches, need to move to the model. Blank details moves under catalogue/. Tests should pin down the following. An out-of-range master gives an empty index. The first page skips unnumbered blanks and reports failure when none has a number. Paging stays within the ends. A row reads both numbers, with unreadable fields shown empty.